Lines picked from a spectrum get a single default error. This makes a low-angle line look far more precise than it really is and a high-angle line far less precise. Converting 2θ values to d after the wavelength changes also throws away each line's own error. Each found line should instead carry the error of its own position, converted into d, and a recalculation of d should keep that error, scaled with the line. The average experimental error shown under the list should follow those errors. Separately, the automatic Volume_max falls below the true cell for a PbSO4 (Pnma) pattern whose weak low-order lines were missed.

Today `TwoThetasToDValues` recomputes each line's d from its position using the current spectrum's calibration, then sets every line's `Error` to `DError`. It then calls `CalcMarkedDSpacings` and does not recompute `ExpError`. `DeleteCloseDSpacingValues` ends the same way. The header's description of `MarkedPointsToDSpacings` says nothing about errors, so the lines it makes probably also end up with `DError`. One flat error in angstrom is wrong on both ends. A fixed angular uncertainty turns into a d error that scales with d / (2 tan θ). So a line found at low angle is over-trusted and a high-angle line is under-trusted, and the indexing weights follow suit.

I want a per-line error taken from the peak itself, first in channels, then turned into d. It has three parts added in quadrature. The first is a tenth of the peak width, covering asymmetry and neighbours that shift the top. The width is the one the peak search uses: `Width0` at `AnalysisFirst`, interpolated to `Width1` (or `Width0` when `Width1` is not positive) at `AnalysisLast`. The second is 1/12 channel², because the top lies somewhere uniformly within a channel. The third is counting noise at the top, (σ/h)² · 2s/√π, with s = width/2.3548. I take h as the count at the channel minus the lowest count within one width either side, clipped to `First`/`Last` and to 0 and `MaxChannels`. To get the d error I take half of |ChannelToD(pos+e) − ChannelToD(pos−e)|. That handles time of flight and 2θ through the same calibration call, with no per-kind formula. A full profile fit per line would be more exact, but it is far more machinery than a list of found tops needs.

Edge cases. A spectrum with zero width, a non-finite width, or a position beyond `MaxChannels` should fall back to `DError`. The same goes for a width so large that the squared term overflows: the result is non-finite, so the caller returns `DError`. The noise term only counts when height and sigma are both positive.

For `TwoThetasToDValues` I keep a line's own error when both it and the old d are positive, scaling it by new d / old d. Any other line takes `DError`. Then I need a shared step that sorts and checks the list and also recomputes `ExpError` as the mean of the line errors, so the displayed average describes the actual lines. `DeleteCloseDSpacingValues` should use that step too.

The Volume_max floor is a separate issue. The PbSO4 lines from 33° are 24 lines down to 1.501 Å, giving a line-count volume of 155.01. Twice that is 310.02, which is below the 317.7 Å³ cell, because Pnma's glides drop the first orders. I raise the floor to three times for orthorhombic and higher systems. The hexagonal expectations then become 1161 and 2321, and the report text must read 2321.

For tests, I factor the time-of-flight spectrum setup (16 µs, 25 m, 75°) into a fixture helper. I pin hand-worked channel errors of 1.2344 and 1.3127 for a Gaussian of FWHM 12 on a background of 50, at heights 20000 and 60. I check that the marked-point path gives the same d error with `RefinePositions` off. I add the 2θ conversion, and the `DError` fallback for widths 0 and 1e300. A second test changes the wavelength from 1.5 to 1.54. It should check that the errors scale, that a zero error takes `DError`, and the resulting `ExpError`. I also add the PbSO4 case to the volume table.